When the reference-path repair runs on a file system that cannot create unnamed (anonymous) files, the helper still needs real work files it can be pointed at. Those work files should then be ordinary named files inside a work folder belonging to that run. The folder should sit under the temporary directory and be removed when the run finishes, so nothing is left behind.

Today the existing reference-path test checks that the helper reads the originals in place and that the work path it receives starts with "/proc/". That path is probably the unnamed-file handle. The test also checks that no work folders remain afterwards. Nothing covers the case where unnamed files are unavailable. I need a fallback: create a named work file in a per-run folder prefixed "Clipsalve-" directly under the temporary directory, and delete that folder with the run. A fixed shared location would be worse, because concurrent runs could collide and cleanup could not be tied to one run.

I also need a way to force that path in tests, so RecoveryUnnamedFile gets a testing switch, setUnnamedFilesForTesting. The engine has to consult it when it chooses how to create work files. The new test makes the helper write its fourth argument to a file and copy healthy.mp4 into that path. It turns the switch off around repairAndWait and then turns it back on. I should check that a failing assertion cannot leave the switch off for later tests. It then asserts the run succeeded and that the argument's parent folder starts with "Clipsalve-" and lives under environment.temporary. Finally it asserts that workFolders() is 0 afterwards, which proves the folder went away.